The MQTT service tests cannot run cleanly under ThreadSanitizer. They start the command-line program through QProcess, and the sanitizer cannot follow how QProcess launches children. It then misses locks held by the starting thread and reports data races that do not exist, which buries any real ones. The service tests should start the program, send it signals, wait for it and read its exit code, stdout and stderr without this noise. The tests should still check the same behaviour, and the SIGKILL case should confirm that a signal really ended the process.

Today the service test file uses QProcess in two ways. The fixture holds a QProcess member, cli_, that StartService configures and starts for the long-running service. Several tests also call RunProgram, which returns a TRun with Code and Err, for one-shot runs: loading settings in PrepareFolder, the 130-second virtual-clock run that should announce archive windows, and the run refused because of an "http://broker" address. To stop the service, the tests call ::kill on cli_.processId(), then use waitForFinished, exitStatus and exitCode, and read the output with readAllStandardError and readAllStandardOutput.

The cause is QProcess itself. Under ThreadSanitizer its way of spawning children cannot be followed, so the sanitizer loses track of the starting thread's locks and reports races that are not there. A plain fork followed by exec is something it does follow. The shared test header is therefore gaining TChild, which starts a program by fork and execvp with stdout and stderr sent to files in its own temporary directory, and RunChild, which runs a program to its end and returns its exit code, or -1 when it did not end by itself. This file should use only those two and should no longer include QProcess.

I could keep QProcess here and add sanitizer suppressions. That would hide exactly the class of report I want to see in the publisher thread, where other fixes to string sharing are going in, so I don't want it. Keeping RunProgram but reimplementing it would also work, but the header now has RunChild with out and err pointers, so I'll call it directly: nullptr for stdout and a local QString for stderr, which keeps the failure messages. Whether RunProgram is still used anywhere else needs a look before anyone drops it.

The fixture's cli_ becomes a std::unique_ptr<TChild>, built in StartService. The TChild constructor does the fork itself and there is no "started" handshake, so the waitForStarted assertion goes away. The readiness check that already exists, waiting for the first register reading or the "online" status on the broker, covers it. The extra argument list of StartService is never passed by any test, so I'll drop it. TChild's destructor sends SIGKILL and waits if the child is still running, and the child sets PR_SET_PDEATHSIG, so a failed ASSERT does not leave a service process behind.

Semantics need care around exit status. TChild::Code returns -1 both while the process is running and when a signal ended it, so after SIGTERM, checking that Code equals 0 also covers the old NormalExit check. In the SIGKILL test I'll add a check on Killed(), which is true only when WIFSIGNALED holds, so the test shows the process was really killed and did not just exit. Output is now read from files with Out() and Err(). Reading them after Wait has returned gives complete text. During the earlier WaitFor the stderr file can be partial, which is fine because it only serves as a diagnostic message. I'll also attach Out() to the "ran until stopped; state saved" expectation, so a miss shows what the service actually printed.

The tests should pin down the same things as before. SIGTERM leads to exit code 0, the saved-state message on stdout, the MQTT connect line on stderr, and a second, "offline" status. SIGKILL leads to a killed process whose last will publishes a retained "offline". The virtual-clock run exits with 0 and produces two archive announcements. An unusable broker URL is refused with code 2 and named in stderr. All of these should now pass under ThreadSanitizer with no false reports.